The report's database section is produced by a single routine that both gathers the properties and writes them, and it needs a full section context with a run host, a pass counter and a writing place. That makes the section awkward to reuse and test. Gathering the report's content should be separate from writing it, so the section can be written from collected rows with just a writer and a formatter.

Today the quoted-cells test in the comparison form tests builds a FakeHost, a pass counter, a WritingPlace and a SectionContext only to call DocumentDatabase, because gathering and writing are fused in that call. The host, pass and place have nothing to do with whether CSV quoting holds for the database section. The engine is moving to a split in which ReportBuilder collects PropertyRows from a database and its switches, and FormsRenderer writes them through a ReportWriter and formatter. The shared SectionHarness is being reworked the same way. So this test should build the rows with ReportBuilder(...).DatabaseProperties() and hand them to FormsRenderer(writer, formatter).DatabaseSection(...).

The database_section header include gives way to report_builder and report_forms. The test keeps comparing the plain output with the quoted output, so it still checks that quoting changes the cells and not the section's structure. I probably need to check that no other test still relies on SectionContext.